The AVI reader tests cover seeking and stopping, but nothing checks that pausing actually holds the reading. If a user pauses playback of an AVI file, the reader should stop producing sound and wait. Once the stop comes while it is paused, it should end without having decoded anything past the point of the pause. Today a reader could keep decoding through a pause, or hang on it forever, and no test would notice.

Please add coverage for this. After a pause at the first report followed by a later stop, the output must be exactly the sound of that first chunk and nothing more.

The test fixture drives the reader through the read helper, which builds an OwnRunFlags and a Control, then calls reader.read with onReport as the callback. onReport records each second. At the first report it can set a seek request or clear running. The StopEndsTheLoop test already uses the stop path. There is no way to set paused, so the pause behaviour of the AVI read loop has no test at all.

The catch with pausing is that a paused reader presumably waits until running or paused changes. If I clear running from inside the callback, that only tests stop. If I set paused and do nothing else, the read call probably never returns. So the stop has to come from outside the reader's thread while it is waiting. I'll give Control a pause flag and a std::thread. When pause is set, onReport sets flags->paused at the first report and starts a thread that sleeps 100 milliseconds and then clears running. That delay is meant to make the stop arrive after the reader has actually entered its wait.

The read helper then joins the stopper after reader.read returns, if it is joinable. I could instead spawn the thread before calling read, but then I couldn't tie it to the moment of the first report. The pause flag is added as a trailing default argument, so the existing callers keep working. The aggregate initialiser for Control now lists the pause flag and an empty thread. The test also needs the chrono and thread headers.

The new test, PauseHoldsTheReading, compares a paused-then-stopped run against a run stopped at the first report. The paused run must report exactly one second, and its PCM must equal the stopped run's PCM exactly. That pins down two things. First, no chunk after the first one is decoded during the pause, whatever the timing of the stop. Second, the paused state does not keep the reader from seeing the stop. If the reader ignored the pause, we would get more reports and more samples. If it spun without ever checking running, the test would hang, which is also a failure worth seeing.